The DriverUk carver refuses any block whose channel byte is 0xFF. It treats 255 as out of range, so real recordings from that channel are silently skipped during carving. Blocks with any channel byte value should be accepted, with the reported channel kept in 8 bits as the byte plus one. This keeps footage from being lost.

Today ProbeFrame rejects an offset when the marker fails or when p[6] is 0xFF. The prefilter in DriverUkTraits carries a matching range entry, {6, 0, 0xFE}, which lets the anchored scan skip such offsets before probing. That rule is too strict, because the channel byte can legitimately hold any value. I am dropping the check in ProbeFrame and the prefilter entry together, and lowering the prefilter's count from 11 to 10. If only one of them changed, the scan would drop offsets that probing every offset still finds. I am also rewording the comment so it says the channel byte takes any value.

The channel reported is the byte plus one, so 255 wraps to 0 when stored in 8 bits. The header-rules test case for channel 255 should now expect the block to be taken. It should compare against uint8_t(channelByte + 1) so the wrap is part of the test. The test comparing the prefilter against probing every offset must expect byte 6 = 0xFF to pass as well. It is worth checking whether channel 0 is treated specially by any code that consumes the channel.